The serial-programming model of the AT89S53 and AT89S8252 behaves like the AT89S8253. A code byte write lasts about 500 µs and can only clear bits, so the byte needs a chip erase before new data fits. The datasheets for those two parts say otherwise. In serial mode each code byte is erased and then written in one self-timed cycle of up to 2.5 ms. Programmers tested against the simulator should therefore see any value land on a rewrite and see the longer busy time. The AT89S8253 should keep its present behaviour.

Today every chip in this family shares one timing table, a single kTiming of 500 µs per code byte, 2500 µs per EEPROM byte and 16 ms per erase. WriteCode ANDs the new value into the stored byte, so programming a byte that already holds data only clears bits. This matches the AT89S8253. It does not match the AT89S53 or AT89S8252, whose serial byte write erases the byte and programs it in one cycle lasting up to 2.5 ms at 5 V. A tool that relies on auto-erase, or that polls with the short timing, would pass against the simulator and fail on real parts, or the reverse.

The fix in the chip model is to hand each At89SerialChip its own ChipTiming, with a flag saying whether code writes auto-erase. WriteCode, WriteData, the erase path and lock programming then read from the instance's timing_ and no longer from the global. I prefer this to branching on the chip name inside WriteCode, because the timing table is already the place that holds datasheet facts per part. Data EEPROM writes already replace the byte, so only the code path changes there. Lock programming borrows the code-write duration, so on the 5x parts it probably gets longer too. Someone needs to check where the catalogue builds each chip so that the right timing reaches each part.

In the shared test file for the three chips, the Model table grows two fields. One says whether the part auto-erases code bytes. The other gives the code write cycle length: 2500 µs for the AT89S53 and AT89S8252, 500 µs for the AT89S8253. The table uses aggregate initialisation, so a row that left out both values would silently get false and zero. The longer rows get split across lines to stay readable.

The self-timed write test already checks data polling with a fixed settle time. It should also prove that the cycle lasts the full datasheet time and no less. My plan is to write 0x11 to 0x0300 and wait the cycle length minus 200 µs. At that point the read must still return the top bit inverted, 0x11 ^ 0x80. After another 200 µs it must return 0x11. This catches a model that finishes too early, and it also catches one that runs too long. It depends on the cycle being at least 200 µs, which holds for all three rows.

The test of bits only being lost gets a new name covering both behaviours. After writing 0x0F and then 0xF0 to 0x0042, the expected read becomes 0xF0 where auto-erase applies and stays 0x00 where it does not. The erase half of that test stays as it is. One open point is that this test and the polling test both wait kSettle. If kSettle is shorter than 2.5 ms, the 5x rows will read stale or polling values. I need to check its value, or raise it, so that it covers the longest cycle.

The address-range test writes one byte per 256-byte block and currently waits a fixed kMs between writes. That is shorter than 2.5 ms, so on the 5x parts later writes would be ignored while the chip is busy, and the read-back would fail. It should wait m.WriteCycleNs instead, so each row waits exactly as long as its part needs.